The program ignores its command line. Running it with --help, --version or a mistyped option just starts the checker, which opens its log and may take over the terminal. Users want --help (and -h) to print usage and --version to print the version and word-list details, both exiting 0. Anything else should be refused on standard error with exit status 2, and nothing should be logged. The end-to-end tests need a way to pass arguments to the built program so this behaviour can be checked.

The test helper that spawns the built binary, run_program, always builds a fixed argv holding only ZAVCHECK_BINARY and a null terminator. Every test therefore starts the program with no arguments. Now that main reads its command line, I need the helper to forward arguments. I'll add a vector of strings and build argv as a std::vector<char*> from each string's c_str(), ending with nullptr, then pass argv.data() to posix_spawn. The const_cast is fine because the strings outlive the spawn call, and the child gets its own copy.

The question is where the new parameter goes. Putting args before closed keeps a call with only a TempDir, an input and a close_stdout flag unchanged. Any caller that already passes a closed list positionally would break, though, so those existing calls still need a look and probably need an empty {} for args added. I prefer this order because arguments are the more common need, and the header comment and the per-parameter comment should now mention them. I'll also put the includes back in alphabetical order.

The new options test should pin down several things for each argument list. Help and -h print usage to standard output with status 0. --version prints the version line and the word-list details. Unknown options, stray arguments and extra arguments each give the exact two-line refusal on standard error with status 2. Control bytes in an argument are escaped in that refusal rather than echoed raw. In every case no zavcheck.log appears, and the "cat" input shows the checker never started.